When a Dust agent asks to run a remote tool, the permission dialog shows the tool's name, its arguments and, for most stakes, a trust line. It does not say which server the tool runs on. A "medium" stake also gets no stake line at all, while low, high and never_ask each get one. The user has to approve without knowing where the action will run or how sensitive Dust considers it. The dialog should name the server whenever the service gives one, and it should mark a medium stake the way the other stakes are marked.

Today stakeLine handles "low", "high" and "never_ask". Any other value, "medium" included, probably falls through to no line, so the stake row is left out of the layout. I'll add a medium case styled with TextSecondary, with a "◆" marker and Russian text in the same form as the other stakes. That places it visually between the muted low line and the red high line.

For the server, Action.Server is presumably already filled in by the Dust side, which now reads mcpServerDisplayName/mcpServerName. When IsRemote is set and Action.Server is non-empty, I'll build a "Сервер: " row. The value goes through displayText to clean it, just as the tool name is handled above. It is then cut to the room left after the label: substr caps the bytes at room×8 before TruncateCells adds "…", so a very long name costs little. I'll keep the row empty for local actions and for servers with no name, so nothing changes for them.

The argument area gets whatever height is left. `room` already subtracts kFixedRows, the option count and the stake line, so the server row has to be subtracted too. Otherwise the dialog overflows by one row at small heights, for example 80×24. The std::max(…, 1) floor stays. In the parts list, the server line goes straight after the title and before the blank spacer. Tests should pin down the following. The server name appears in the dialog for a remote action. It is truncated with "…" at narrow widths. A medium stake shows its line. The argument cut count rises by one when the server row is present, so the total height still fits.